The source tree no longer matches one consistent code style. Some files put one-statement functions and switch cases on several lines while others keep them on one. Some lines run well past the usual width, and others are wrapped early by hand. In the button gallery, a table entry whose lambda has several statements starts that lambda on the same line as its caption. I want the whole tree brought to a single, mechanically applied format so that diffs stay small and formatting checks pass. Behaviour must not change in any way.

The button gallery builds its rows from tables of caption and lambda pairs. Single-statement entries such as "drop-down" or "no picture" fit on one line. Entries like "drop-down, 2", "check, Value 1", "bitmap, 4" and "Enabled false" open a multi-statement lambda right after the caption on the same line, with the body indented beneath it. The schemes array of blue, silver and olive also sits on one long line that is probably past the width the rest of the code respects. The other files drift in their own ways: progress bar setters and the destructor are spread over three lines each, case labels sit on separate lines from their one-line bodies, and several calls are wrapped at odd points.

I run the formatter over everything rather than fixing these by hand. Hand edits would drift again, and a single tool-driven pass defines the style for good. In this file that means a multi-line lambda moves onto its own line under its caption, and the schemes initializer breaks after the opening brace. Single-line entries stay as they are. Only whitespace and line breaks change. No tokens, captions or call orders are touched. The wide CJK captions are worth a glance, because width counting for them may differ. I leave them as the tool produces them.

No new test is needed. The check is that everything still compiles and the gallery pages lay out exactly as before. The property test for ZID_Button should still expect the same key order, since only the wrapping of its vector literal changes. A formatter dry run over the tree should then report nothing left to change.